The default list of acceptable JSON content types is a function-local static. Static destruction at process exit can tear it down while the network thread is still judging replies against it. That risks reading a destroyed object during shutdown. The list needs to stay valid for the whole life of the process, exit included, with the same defaults and replacement behaviour as today.

Today ContentTypes() holds a function-local static ContentTypeList, built from a shared_ptr to a const vector of "application/json", "text/json" and "text/javascript". Callers reach it under ClassSetsLock(). It gets swapped out whole rather than edited, so snapshots keep their contents. The trouble is the teardown order at exit. Once static destructors run, the ContentTypeList and the vector it owns are gone. The network thread may still be reading it, so it touches freed memory.

I'll use the pattern the related singletons in this change already use, such as StatusCodes(), the ACL state and the log sink. The static becomes a pointer to a heap object that is never deleted, and the function returns a reference to it. The type and the defaults stay as they are. The leak is intended, since the OS reclaims the memory anyway.

I'm not trying to join the network thread before exit, because other threads need the same guarantee anyway. ClassSetsLock() itself is probably still a plain static mutex, so whether it needs the same treatment still needs a look.

A test should pin down that the defaults are unchanged and that replacing the list still leaves older snapshots intact.